When a node splits in place in the compound index tag, the old left neighbour's right link has to name the new first part. Today that is done by patching four bytes in the middle of the neighbour's block after the other blocks have already been written, and the neighbour is never read first. Every block a split writes should instead be written whole, and the neighbour should be read and checked before any write happens. That way a neighbour that cannot be read stops the split cleanly instead of failing halfway through it.

In `SplitInPlace`, each sibling link that a split will write through is checked by `sound_link`. The check requires the link to be zero or less, or else a multiple of 512 whose block lies inside `KnownSize()`, and the link must not be one of the path nodes this change rewrites whole. Pass 3 then calls `link_left`, which puts the first part's block number into a 4-byte buffer and writes it at `neighbour + 8`. That is the only write in the split that is not a full 512-byte block at a block offset. It also touches a block whose contents the split never loaded. If the neighbour cannot be read, that only shows up once that level's parts are already on disk. The write layer probably also handles whole, aligned blocks much better than a stray 4-byte write, though I should check how `WriteBlock` treats partial ranges.

My plan is to read each neighbour during planning, next to the nodes themselves. A new `read_neighbour` replaces `sound_link`. It keeps the same range and path checks and then calls `ReadBlock` into a buffer that lives as long as the split. `link_left` then sets bytes 8..11 in that image and writes all 512 bytes back. If a read fails, the function returns false before pass 3, so nothing has been written yet. I considered a read-modify-write inside `link_left` itself, but that would keep the failure point after the other writes, which is the very thing I want to move.

Writing whole blocks brings a new hazard. If two neighbours in one split were the same block, each copy would be written from its own stale image, and the second write would undo the first one's link. A B-tree should never produce that across levels, but a damaged file might. So I keep a list of the neighbours already claimed and refuse a split that names one twice, just as a neighbour that is also a path node is refused. A link of zero or less still means "no neighbour": it reads nothing and, in `link_left`, writes nothing. The list has to be cleared at the start of every call.

Buffers are needed for this. `SplitNode` gets a 512-byte `neighbour` image for its interior level. The class gets `leaf_neighbour_` for the leaf's left neighbour and the `neighbours_` vector for the duplicate check. The header comment on `SplitNode` should mention that the node now carries its neighbour as read. The leaf call and the per-level call in pass 3 both pass their image to `link_left`.

Tests should cover several cases. After a split with a real left neighbour, at the leaf and at an interior level, that block's right link should name the first new part, and every other byte of it should be unchanged. A left link that points past the known size, that is not block-aligned, or that equals a path node should still be rejected. A neighbour whose read fails should leave the file byte-for-byte untouched. A tree where two levels name the same left neighbour should be refused rather than half-linked.